The sixteen-sample AVX-512 cloud path pays for work it does not need. When drift is at rest (no drift, or an LFO that has finished gliding), every grain block still scans all sixteen drift offsets to find how far the drift moved, though nothing moved. Each per-grain sixteen-sample loop also runs as a separate non-inlined call. In the common steady case this adds per-chunk overhead. I want that case cheaper, with output unchanged, leaving only the rare fallback out of line.

Today DriftMoves's constructor walks j from 1 to 15 and records the lowest and highest of drift[j] - drift[0], starting both at 0. That scan runs even when all sixteen entries are equal, which is the usual state once drift has settled. I can detect that case with one AVX-512 compare. I load the sixteen ints and compare them not-equal against a broadcast of drift[0]. If the mask is zero I return early with lowest and highest left at 0, which is exactly what the loop would have produced. So the result does not change, and only the unequal case still pays for the scan. To use the intrinsics, the constructor has to carry the avx512f target, so I mark it AMBERTIDE_AVX512_FUNCTION. That makes it always_inline as well, and every caller then has to be compiled for avx512f too. I still need to check that this holds wherever DriftMoves is built.

cloudSixteenSamples is currently AMBERTIDE_AVX512_OWN_FUNCTION, which means noinline, on the idea that each per-grain loop should keep its own registers. I am switching it to the always-inline macro so the hot loop is inlined into its caller and the per-grain call overhead goes away. The OWN_FUNCTION macro then only suits the rare fallback, so its comment should say that instead of describing the per-grain loops.

Tests should pin output to be bit-identical to the scalar path, with drift at rest, with constant nonzero drift (all lanes equal but not zero), and with moving drift. That way the early return and the scan both get exercised. Stereo, reverse and wide variants should be covered too.